The data grid can only show rows; the operator cannot change a value in a cell. Editing is wanted. Typing into a cell should put the dataset into edit on that row. Leaving the row should post the edit. A refused post should keep the operator on the row with the editor still open. Columns that hold a name taken from a reference book should offer that book's names to choose from, not free text. The grid should stay read-only unless it is switched to editing, and calculated, read-only and blob fields should never be editable.

Today the model is display-only. It does not override flags or setData. DisplayRole returns the field's formatted value, and EditRole hands back the raw row value. Nothing lets a view open an editor, and nothing writes typed text back into the dataset. The model also never tells the grid when the dataset's state changes between browse, edit and insert. The only hint is the vertical header refresh in editingChanged.

I'll add a read-only switch that defaults to true, so existing grids behave as before. Turning it off re-emits dataChanged over every row so the views re-query flags. flags adds ItemIsEditable only when all of these hold: the model is writable, the dataset is active and not read-only, and the field is not read-only, not calculated and not a Blob. setData takes only EditRole and turns any exception into false, which is how a delegate expects a refusal. The real work goes in a public setCellText that throws, so the grid can show the error. It moves the dataset to the cell's row first, which ends any pending edit there. If the dataset is not editing and the text equals what the cell already shows, it returns without calling edit, so that merely opening and closing an editor does not dirty the row. Otherwise it calls edit and has the field take the text through setText. To make that comparison meaningful, EditRole has to return the field's edit text instead of the raw variant.

Lookup columns get three new fields on the column description: a list data source, a key field and a list field. resolveFields checks them when the columns are resolved. A source without a dataset is a DatasetError, and both field names must exist in the list dataset. A typo therefore fails at open, the same as an unknown grid column already does. For display and edit text, lookupText scans the list for the row whose key matches, using sameValues. When key and list field are the same field it just formats the key. A null key gives empty text. On write, empty text stores null. Any other text is searched among the list's formatted values after fetchAll. No match throws, naming the text and the field, and a match stores that row's key. lookupTexts supplies the combo's items. isLookup only holds when the list dataset is active and its list field resolves, so an unopened list degrades to a plain column rather than crashing.

I considered putting the lookup logic in the delegate. The model is the better home, because setData and the tests can then go through one path, and the delegate only needs the list of texts.

Two hooks for the grid are needed as well. The model overrides updateRecord from DataLink and forwards it to an onUpdateRecord callback. The grid can then commit its open editor before a post, and it may throw to stop the post. editingChanged also emits a new stateChanged signal. The grid side, meaning the delegate, the row gate that refuses to leave a row whose post fails, and setReadOnly on DBGrid, goes in the widget code.

Tests should drive a real view. One: type into a price cell and check the dataset is in Edit. Press Down and check the row posted to the database, the state is back to Browse, and the current row moved. Another: an appended row missing its required name should fail to post and keep both the row and its line editor. Lookup columns should offer the list's texts in a combo and store the key. Unknown text should be refused.